Several behaviours of folder and file erasure are wrong today. A hard-linked file loses the named path while its data stays on the disk. A device node inside a folder being erased blocks removal of the whole folder. A bind mount on the same file system is entered during recursion. Immutable or append-only entries simply fail. An entry whose removal fails is left under a scrambled name the user cannot find.

I want each of these handled properly. I also want a caller to be able to erase single entries one at a time and get a status and reason for each, for `srm --batch`.

Today erase() lstats the path and hands it to eraseEntry, which recurses on its own. The only mount check compares st_dev with the device of the top path. A bind mount of the same file system therefore has the same st_dev and is walked into. eraseFolder opens the folder, reads all the names first, and calls eraseEntry for each one. For a file with st_nlink above one, eraseFile unlinks this name anyway and reports that the data stays. So the user loses the path while the contents remain reachable. Device nodes inside a folder are refused like at the top level, which keeps the folder. removeName hides the name by renaming before unlinkat. When unlinkat fails, the entry is left under that hidden name.

I don't want to patch the hand-written recursion. I'll move the traversal onto the shared SafeWalk. It already walks by descriptor and classifies each entry as Link, MountPoint, File, Folder or Special, so mount points get recognised by a better rule than st_dev. My side becomes a Visitor, FolderEraser. Each entry the walk reports goes to a new eraseOne, which never recurses and returns an EntryOutcome instead of a bool. That same eraseOne is what the batch runner needs for one record. Folder handling reduces to this: remove the folder if it is empty by the time its turn comes. eraseFolder checks emptiness before any rename, so a folder that cannot go keeps its real name. Because Visitor::leaveFolder passes depth, FolderEraser keeps a per-depth vector of failures. Any failure marks every folder above it. Those folders are reported as "not removed: some of its contents are left" and are not attempted. The same applies when the walk says the folder was not read completely. A Cancelled outcome from the overwriter makes visit return false, which stops the walk.

Specific semantics change. A hard-linked file is left entirely in place, name and all, with a message saying its data is still reachable through another name. A Special entry named at the top level is still refused, because a device path may be the disk itself. Inside a folder, its name is unlinked without ever being opened. Mount points are skipped with a message naming them as mount points.

For protected entries, openForWriting retries on EPERM after clearing FS_IMMUTABLE_FL and FS_APPEND_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The clearing opens the entry with O_NOFOLLOW and checks that it is still the same inode and is a regular file or a folder. It reports false if the file system has no inode flags or nothing was set. With -f, an EACCES open triggers an fchmodat that adds S_IWUSR. removeName clears the containing folder's flags only when topLevel is false, since a top-level entry's parent lies outside the selection and must not be altered. For folders it also clears the folder's own flags. If unlinkat fails after hiding, I rename the entry back with RENAME_NOREPLACE and report it under its original name. If the rename back fails, I report the hidden name as before.

The header also has to change. The options become a copy rather than a reference, so that setScheme can switch the scheme and zero pass between batch records. The private methods take topLevel, and eraseOne becomes public. A non-recursive call on a folder is now rejected in erase() before the walk starts.

The tests should pin several things down. A hard-linked file keeps both names and contents and produces the "still reachable through another name" message. A device node named directly gives status 1, mentions "character device", and stays. A /dev/full-style node inside a tree lets the tree disappear with status 0, which proves it was never written. A mounted subfolder reports "mount point" and keeps its contents. Immutable-file and rename-back cases probably deserve root-only tests as well.